When no folder for the user's files can be found ($HOME unknown), preset loading, saving and deleting still go ahead with an empty folder, so the bare name becomes a path from the root. Only some callers check first, each with its own wording. Every preset operation should refuse this case itself, with one shared message.

Today LoadPreset, SavePreset and DeletePreset only check PresetNameMistake and then build PresetPath(folder, name). With an empty folder, the name alone becomes a path from the root. The command-line code guards against this with its own kNoPresetFolder text, "There is no folder for the presets". The menu has kNoFolder and WriteStartWith has a literal string, and both of those say "settings". So three copies exist in two wordings. DeletePreset has no guard at all unless its caller supplies one. I'll move the check into the preset functions through a small helper in the source. It checks the name first, then the folder, so a bad name still gets its own message. The message becomes one constant, kNoSettingsFolder, declared in this header so the CLI, the menu and WriteStartWith can share it. The CLI then simply calls LoadPreset or SavePreset.

The comment on LoadPreset needs to name the folder reason. The menu's early check in SaveAs probably stays, since it avoids asking for a name that cannot be saved, but it should use the shared text. A test should pin down four things. Load, save and delete with an empty folder each return kNoSettingsFolder. A bad name with an empty folder still returns the name's mistake.